With Debian's LSP, DPF and ZynAddSubFX effects installed, many entries in the Amp/Effect box share a long common start, such as "Sidechain Multiband Compressor, LeftRight/MidSide/Stereo". The same is true of copies of the same files kept in a second folder. When the box is too narrow and the text is shortened, two different entries can end up looking identical on either page, at either width. Every effect, and every copy, should read as distinct in the box, so that users can tell which plug-in they are choosing. This needs a test against the real installed plug-ins.

This test file already has a case for same-named plug-in variants, but it covers only a handful of files. The setup builds a KnownPluginList from those files inside a ControllerFixture settings lambda, sets the effect project values and starts the controller. The existing test then works out which list to inspect with an inline if/else chain. On the essentials page that chain takes SimpleControlComponent's effectList, instrumentList and outputSection. On the advanced page it takes AdvancedControlComponent's effectSection plugin list, program list and the section itself. A new test over every Debian effect needs both pieces again, so I want them shared rather than copied.

I'll split the fixture part into startWithListed(shell, listed). It serialises the list's XML up front, capturing only the string rather than the list, and it writes selectedplugins64 and updatecheck=false into the temporary home. The existing helper then calls it and keeps its own project values and start. The page lookup becomes a static effectListOf(MainComponent&) that returns a tuple of list, neighbour and section, or nulls. The old test then uses a structured binding in place of the inline chain, and behaves the same.

The new test skips when lsp-plugins is absent. It scans /usr/lib/vst recursively for .so files and keeps the non-instrument descriptions. It loops over two things: with and without copies under /home/me/.vst/ using the same file name, and over both flavours and both page modes. For each combination it starts a fresh controller with that list, builds the main component, and picks the effect list through the new helper. It asserts the box holds at least as many items as were listed. It then selects each item without notification, reads the drawn text through shownTextOf, and records it upper-cased in a map. Upper case matters because the capitals-only face makes letter case invisible. A repeat key is a failure that names both items.

One edge case needs care. With a plug-in chosen, the box shares its row with "Show" and is narrower. I want that narrow case covered, so without copies I choose the LeftRight multiband sidechain compressor and assert a processor is hosted. With copies, the box beside "Show" cannot hold both a long name's variant and its folder. I therefore check copies only with nothing chosen, where the box has its own row, and I document that in a comment.

For visual review, the test snapshots the section at 1x and 2x for the longest name. It matches items that start with "Sidechain Multiband Compressor, " and contain "LeftRight" or "-lr.so", and it expects one hit, or two with copies. This is probably the case most likely to collide.

The real fix is elsewhere. The look-and-feel now hands NamesakeText::fit the box's other items, so shortening keeps what tells an item apart from its neighbours and not only from its namesakes. It also still needs a look in the browser table's shown-name text. This test pins down the end result: in the real box, on each page and flavour, no two items and no two copies look the same once shortened.